The panel keeps a field holding the "hh:mm:ss" time of the last sample, along with some other settings fields. Several places write to them, but nothing displays or relies on them. This dead state clutters the shared state and misleads readers. Remove it, along with every write to it, so the state holds only data that is actually used.

Several places in Panel set m_state.ShowTimesText to the current time as "hh:mm:ss": takeSample(when), openLiveTable, startUp, setSamplingSeconds and openRecordGraph. The only consumer I can find is the samplingTimeChanged handler, which copies it into the graph logic's CWGraphmod4. openRecordGraph also clears CWGraphmod4, and nothing appears to read it for drawing. The SharedState comment already says the field is never shown. So every write is bookkeeping with no visible effect. I will remove the field and all its assignments rather than keep it "just in case". Keeping it would only invite someone to depend on a value that is refreshed at inconsistent moments.

In this file, takeSample(when) still builds the sample body from `when` directly, and openLiveTable still sets ListViewOpen and resets iPCsecTimetotal, so neither loses any behaviour. Elsewhere, the graph handler has to stop copying the field, and the test that compared CWGraphmod4 with ShowTimesText has to go. The test should keep checking that SecTime1 follows setSamplingSeconds.